When `declare` writes a month's declaration, it opens the ledger for writing before any workbook is built, so the ledger is probably held by a writer for the whole write. The ledger should be opened only when the details are kept, with the files written once and the same messages given.

Today `declare` resets `book` and opens it read-write up front. If the ledger opens, `writeAndKeepDeclaration(Ledger&, …)` runs `writeDeclaration` inside `ledger.atomically`, with the put hooked into the write. If the ledger does not open, `declare` calls `writeDeclaration` itself. The overload also writes on its own when `atomically` never gets to run. So the write is spread over three paths, and the writer is held across all the conversion work. I will add an overload that takes a `std::function<Ledger*()>` keeper. It is called from the hook inside `writeDeclaration`, on this thread. There it begins a `StoreTransaction` and puts the details; after the write it commits only if the files were written and the put succeeded. The old overload just wraps the new one.

In `declare`, the lambda opens `book` and returns null if opening fails. `writeDeclaration` then runs exactly once. If the files are not written, that stays the first error, and `kept` takes the same problem. If `keeper` gives null, `kept` fails and `declare` still reaches its `!book` message. If `begin` fails, that problem goes into `kept`. An uncommitted transaction probably rolls back when it is destroyed; I need to check that. Tests should pin four things: the ledger opens only from the hook; a failed file keeps nothing; the files are written once when no ledger is available; and a `begin` failure is reported through `kept`.